The Chinese error messages shown when a file cannot be opened mix styles. Some use half-width commas, colons and parentheses, some have several colons, and some do not end with a proper full stop. They should read as consistent Chinese prose that the operator can take in at a glance.

The open-failure test currently checks only that the message names its path when the case asks for it, and that no English system text from strerror leaks through. Nothing checks the punctuation. So a message can carry a half-width ",", ";", ":", "(" or ")" next to the Chinese, can stack several colons, or can end on a bare path that the error box then seems to extend with its own ".". The sibling tests are moving to one style: full-width "，", "；", "：" and "（）", and a closing "。".

I remove the path from the message before checking, because paths can legitimately contain ASCII punctuation. On what remains I forbid each half-width mark and require exactly one full-width colon, which separates what failed from why. I check the ending on the whole message, so it must end with "。". The code that raises these errors probably needs rewording to pass, and a look at each case's text is still needed.